When the harness is given a work folder that does not exist yet, it exits with status 2 and a "cannot enter" message, so callers must create the folder themselves first. The harness should create a missing work folder, including missing parents, and run in it. When the folder truly cannot be made, it should still fail with a clear message naming the path.

Today main changes into g_options.workdir with chdir and treats any failure as fatal, printing "cannot enter" with strerror(errno). A missing folder is therefore an error, and the existing test expects exit status 2 for dir/absent/deeper. I want std::filesystem::create_directories, using its error_code overload so nothing throws, to make the whole chain before the chdir. It does nothing when the folder already exists. If it fails, the harness prints "cannot make <path>" with ec.message() and returns 2. The chdir check stays after it for cases where the folder exists but cannot be entered.

The test for the missing path now flips to expecting exit 0. It should also check that the run writes zorbex.hsf inside the new folder, which proves the harness really worked there. For the failing case, a path that runs through a regular file works well: create_directories cannot make dir/bad.txt/deeper because bad.txt is a file. That run should return 2, and err should contain "cannot make" followed by the path. The test file needs <filesystem> for the exists check.